Today the maker note decoder works directly on the whole image decoder. It reads the camera make, model and Exif version from it, adds tags to its tag list, and writes into the container's errorText. Walking a deferred note therefore has to swap fields in and out and save and restore the owner's errorText. Tests have to clear that shared text to see what a walk reported. The wanted outcome is a note decode that takes a self-contained description of the note and hands back its tags, report and error text. Then the image and container are left untouched, and tests can check each result directly.

Right now walkPendingNote swaps cameraMake, cameraModel and exifVersion with the values saved in the pending note. It saves owner.errorText, moves tagList aside, runs TmsInfo on *this, splices the walked tags back in at note.at, and restores everything. That is fragile. Every field the decoder reads has to be swapped by hand. The container's errorText is written and then overwritten, because a walk can run after the read has already finished. A file-level currentImage pointer also tracks the image being decoded, so that formatters can reach it.

I will give the note decoder a value of its own, MakerNote, built by TImageInfo::makerNote(). It copies makerNoteBytes, makerNotePos, the Exif buffer, the make, model and version, the byte order, whether tags are stored, and a value budget. TmsInfo and DecodeMakerNote take this value. Helpers like NikonFormA, holds and findLayout read from it instead of from the image. The walk then inserts note.tags at pending.at, appends note.report to noteReport, and simply does not keep note.errorText. That error text only lasts until the end of the read anyway. TImageInfo gets its errorText as a reference through its constructor rather than through owner. The value-size limits that live with the directory walk probably need to move to the note side, so that a note can enforce its own budget.

The tests need to follow this. walkError and the corpus test decode a fresh makerNote() and read note.errorText, with nothing to clear first. DecoderFields sets cameraMake on the note instead of on the decoder, and does so before constructing fromTiff. It still checks that notePos equals makerNotePos, or makerNotePos + 16 when reading from TIFF. It also checks that no current note is left set after a decode.